In the editor canvas, web and particle layers are live views placed between stacked pictures. They sit outside the composition. A multiply or other blend on a layer above a web page or the rain does not act on it; it blends only with the image and video layers of its own band. Rotation is not applied to those views either. Web and particle layers should be part of the single picture, drawn in list order at their full transform. A later layer's blend should then act on the page or particles beneath it, so the canvas matches what the wallpaper will look like.

Today the canvas keeps a list of pictures, m_pictures, each shown by its own CanvasPicture in m_pictureViews. Band 0 holds the ground and the layers beneath the first web or particle layer. Every later band holds the image and video layers that follow one, on a transparent ground stacked on top. Web layers are HTMLPreview widgets and particle layers are EffectMTKView widgets, placed by placeWidgets() between those bands. The page's opacity goes through the page's root element by way of setLayerOpacity. Because each live view is its own stacked texture, nothing above it can blend with its pixels. A multiply tint over a page only multiplies the images in its own band, and a widget rectangle cannot carry the layer's rotation.

The fix is to draw everything into one picture, m_picture, in list order, each layer at its position, scale, rotation about its centre and opacity. Images and videos keep their blend mode; pages and particles are drawn without one. I could keep the live widgets and read back their pixels, but grabbing a native view is unreliable and leaves it on screen taking input. So the page lives off screen in an OffscreenWebPicture owned by the layer item, whose host window takes no pointer input. The rain and snow come from the MetalParticleOfflineRenderer, stepped on the processor side. That removes the bands, placeWidgets and the EffectMTKView forward declaration. A single m_pictureView takes their place, and m_layerPicture serves as scratch for drawing one layer before it is transformed onto the whole. HTMLPreview loses its opacity handling, since opacity is now applied when compositing.

The particles need their own clock now that no view animates them. I'll add m_particleTick, a QTimer running at the videos' rate while any particle layer is shown, and stepParticles(). The step uses elapsed time from m_particleClock against m_lastParticleStepNs, which starts at -1 so the first step knows it has no previous time. The timer should stop when no particle layer remains. Paused layers must not advance, so two pictures of a paused rain match. Editing a particle layer's settings should not reseed it. That is probably why the renderer gains setLayerConfig by index, which keeps StableLayerContent's promise that transforms and settings never rebuild content. After a step or a new page frame, the picture is marked dirty and recomposed.

The accessors change with this. particleView becomes particlePicture, returning the particles as last drawn in the layer's box before its transform, and null for a layer not shown. webView still returns the HTMLPreview, so loadCount stays checkable. composedPicture returns m_picture.

The tests should pin down that a multiply image above a page tints the page's colour on screen. They should also check that a page and the rain take rotation and opacity, and that fading a page still leaves loadCount at 1. The drag test should wait for a non-null particlePicture instead of a view, and it should no longer check the web widget's geometry, since the page is no longer a placed widget.